Every piece of user-facing text in the writer UI, including the port helper dialog, is a hard-coded Japanese string literal written directly where the widget is built. Nothing separates text a person reads from internal strings such as widget object names, so no single point exists to translate, review or swap the wording. The aim is for all visible captions, titles, headers, buttons and status messages to pass through one common route, so the interface can later be localized or adjusted centrally. The Japanese wording shown today should not change, and widget names must not be affected.

Right now PortHelperDialog builds every caption with QStringLiteral: the window title, the two column headers of the PortList tree, the probe button, the accept and reject buttons, and the "%1 に問い合わせています…" message it puts in m_result before running the probe. The same form is used for object names like "PortHelperDialog", "PortList", "ProbeButton" and "UsePortButton". Because both kinds look the same, there is no way to collect or reroute what the user reads without also touching internal identifiers. The same pattern repeats in the writer page, the editor page's shortcut actions and menu, and the shared dialogs.

I want one small helper, UiText, declared in ui/ui_text.h, that takes a literal and yields a QString, and I route only the visible strings through it. A bare tr() call in each class would also work, but it scatters the context across classes and doesn't help free functions like ImageFileFilters; a single helper gives one place to later hook translation or any other text handling, probably tr-like lookup. I leave every setObjectName call on QStringLiteral, because those names are how code and tests find widgets and must never vary with language.

The helper has to return a real QString, not a view, because callers chain .arg(port) on the probe message, build a QStringList for setHeaderLabels from a brace list, pass it to QDialogButtonBox::addButton, QPushButton, QCheckBox and QAction constructors, and loop over a brace list of format names in WriterPage. Adjacent literal concatenation, as in the image file filter text split across two lines, must still compile into one argument. The source literals are UTF-8 Japanese, including full-width letters like ＨＥＸ and the ellipsis, so the helper must decode them as UTF-8 exactly as QStringLiteral did, or the visible text will change. Every file that now uses the helper needs the new include; I still need to check that no visible string elsewhere is missed.

A test should pin down that, with no translation in effect, the dialog's title, header labels, button texts and probe message read exactly as before, including the port name substituted into the message, and that lookups by object name such as PortList, ProbeButton and UsePortButton still find their widgets.